The test that checks the import and export sheets keep their settings builds its option structs one field at a time. It never touches some fields, such as the override-translate flag and the translate code, and the objects stay mutable. A field added later can be missed without anyone noticing. The test should set every field explicitly, in a form that makes an omission easy to spot.

In `sheetsKeepTheirSettings`, `ImportSheetOptions in` and `ExportSheetOptions ex` are default-constructed and then filled in by member assignment. The import side never mentions `overrideTranslate` or `translateCode`, so the test does not say what those fields should be. The reader cannot tell whether they were left out on purpose. Both objects are also non-const, even though the lambdas only copy them into `setOptions`.

I'm switching to designated initializers on const objects and listing every field in declaration order, including `.overrideTranslate = false` and `.translateCode = {}`. I'll add a comment saying every field is set away from its default. I need to check that claim against the defaults in the struct definitions. If `overrideTranslate` already defaults to false, or `translateCode` to empty, the comment is loose for those fields and I should either adjust the comment or pick values that differ from the defaults. Designated initializers need C++20 and aggregate types, and the order must match the declarations or it won't compile. That ordering rule is also why I prefer this form over assignments: the initializer list mirrors the struct, so a gap is visible. The rest of the test stays the same: the scripted accept lambdas, the run through `importThroughSheet`, and the assertions that the sheets keep these values.